Stepping a control's value by several grid steps at once, for example a wheel notch worth many steps, currently has to be written by hand for each control. Sliders and parameters each need their own mapping onto the 0..1 travel. We want one shared way to step by a signed count on any grid, so that every control behaves the same.

The header already has two single-step helpers. stepProportion moves a 0..1 proportion by one step and returns an optional, which is empty when there is no step to take. stepOnGrid moves a value one step on the spec's grid between two range ends. Neither handles a signed count of steps. Neither can reach a proportional grid's travel when that travel depends on the control: a slider uses a skew-aware proportion, while a parameter uses its normalisation. So I'll add a template, stepValueBy, that takes the value, a signed step count, the spec, the fine flag, lo and hi, plus two callables for value-to-proportion and proportion-to-value. Using callables rather than a concrete slider or parameter type keeps this header free of those dependencies.

The sign of steps picks the direction, and the function repeats one step |steps| times, which needs <cstdlib> for std::abs. Grids other than proportional go through stepOnGrid. The proportional grid goes through stepProportion with spec.stepFor(fine) and stops early if that returns nothing, so the value stays where it last stood. When steps is zero the loop never runs and the value comes back unchanged. Tests should pin down multi-step moves in both directions on each grid kind, the early stop, and the zero case.